The city map's letters and the level outcome screens are missing. When a level starts, no message from a friend arrives. At level 18 the man-of-the-year letter never opens. The won and lost screens that end a level are never created, so the map's outcome shortcuts lead nowhere. The player needs these to see the level's task and to learn whether the level was won or lost. While a letter is open, the map and the day should stay still. The outcome screens should take input ahead of the end-of-game window.

Right now UpdateCityMapBlock updates the main frame and then the trophy award window. If the blind and the overlay blind both exist and neither is opening, it also updates the places and the personage. A comment says the friend's message and the man-of-the-year window are waiting for the social network, and Init has only placeholder comments where they would be created. In CVelmo::Update the input chain goes console, final frame, end-of-game window, booty window, message boxes, and so on. No win or lose screen appears anywhere in that chain.

For the map block, I want the letters updated after the trophy award window, and only when that window is not visible or the blind is. The friend's message comes first, and the man-of-the-year window only when no friend's message is showing. I'll keep a flag recording whether a letter took the frame. If one did, the places and the personage are skipped, which stops the day while a letter is read. The alternative would be to have each letter disable the map itself, but the places' update loop would still run, so gating it here is more direct. Map buttons are switched off separately through the level-task hook. In CVelmo::Update, the lose screen and then the win screen go right after the final frame and ahead of the end-of-game window. Only one of them can be up at a time, and the final frames still win over both.

Other files need matching changes. Rendering draws the letters over the map and under the trophy window, and draws the outcome screens in the same order as the input chain. Init creates the objects and installs the CLevelTasks hooks and CMainFrame::s_endScreen. DeleteGameObjects resets those hooks before deleting the objects, so nothing dangles. ReInitWindows has to cover the new windows too.

Edge cases to check: a letter arriving while the trophy window is still open, and both letters pending at once, where the friend's message comes first. A play test should run a whole level. It should see the letter and then the won screen, check that a level that runs out of days ends on the lost screen, and check that winning the last level causes no fault. It should also confirm the logs have no error rows and no missing files.